The catalogue tests for vessels and for the urinary organs each declare their own copy of the same list-case and item-case structs and the same checking loops. The copies can drift apart as more organ groups get tests. The list-size/ends check and the item-at-marker check should be written once and shared by every catalogue test file, without changing what the tests check.

Today both the VesselsCatalogue and UrinaryCatalogue tests declare a local struct for disease-list cases (name, organ, size, first, last) and one for item cases (organ, index, text). Each then runs an identical loop. The list loop looks up catalogueOf, asserts the pointer is non-null and the size matches, compares front and back, and expects findings to be non-null. The item loop asserts the index is below the list size and compares the entry. expectRule and its RuleCase live in the shared test header, so I'll move the two structs and loops there as expectLists and expectItems. They take a std::span of const cases, the same way expectRule does.

Each test file then keeps only its case table and a single call. A const array converts to the span, so the call sites stay short. The behaviour must match exactly. SCOPED_TRACE still uses the case name for lists and the item text for items. ASSERT still stops only the current helper on a failure, which matches how the loops ended the test before. The item helper dereferences catalogueOf without a null check, as before. The "item positions decide the markers" comment moves with the struct. The tables themselves are unchanged, so the existing tests pin down the result.